The test, fuzz and benchmark sources, along with parts of the decoder, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, trailing comments are padded unevenly, and includes are out of order. Bring these files into line with the configured formatter so that formatting checks pass and later changes show only real edits.

This test file overrides the global `operator new` and `operator delete` so it can count allocations. `DecodingAllocatesNothing` uses that count to check that `mpa_decode_frame` allocates nothing. The two `operator delete` overloads each have their body on one line. The `decode` helper and the `ASSERT_GT` inside the allocation loop each hold a `mpa_decode_frame` call that runs past the column limit the formatter applies. None of this is a behaviour bug. It only makes formatter runs noisy and clashes with how the rest of the project is laid out.

I'll do this as a pure reformat with the formatter's own output. I'll put the delete bodies on their own lines and wrap the long calls, with continuation arguments aligned under the opening parenthesis. I won't restructure anything, such as pulling the decode result into a named local, because that would mix a logic edit into a whitespace-only change. The other files get the same treatment: wrapped calls, realigned trailing comments, and reordered includes. Reordering `bitwriter.h` before `layer3.h` should be fine if both headers include what they need, which I still need to confirm. No test is needed beyond the existing suite building and passing unchanged, including the zero-allocation check.